The calendar screen lets users switch an event's reminder on and set how many minutes before the start it should fire, but while the calendar is open nothing ever fires. We want an open calendar to raise a non-modal reminder window on the program's clock. An overdue reminder shows as the screen opens, and a coming one shows at its time even when another window or the event dialog is in front. Users can put a reminder off for a chosen time or dismiss it for good. A dismissal switches the reminder off in the event's row without clobbering an edit in progress, and changes nothing in read-only mode.

Today the Scheduler widget shows events and opens the event dialog, and each AGENDA row carries OPCAO with a reminder bit (SchedulerCodes::ReminderOn) and MINULEMBRET. Nothing reads them while the screen is up, so the reminder the dialog lets a user switch on is never raised. The fix belongs in the Scheduler, because it already owns the dataset and the field map. I plan to drive it with a ClockTimer at a ReminderCheckInterval, started in showEvent and stopped in hideEvent. Hiding also hides the reminder window, so closing the calendar takes its reminders with it. I also want one queued check right after show, so that an overdue reminder appears over the window once it is actually up.

The due time is start minus the minutes. A null MINULEMBRET falls back to 15, matching the dialog's own default. A row without the bit, or without a valid start, has no reminder. The check walks every fetched row and calls fetchAll first, so events beyond the first fetch are not missed. The due reminders are sorted by start. Postponements and dismissals are kept per id together with the due time they apply to. That way, if an event is moved its reminder fires again, while a put-off one stays quiet until its new moment.

Reminders show in a separate window, SchedulerReminderWindow, parented to the screen's window and not modal. I use that rather than a message box through Dialogs because it must not block the calendar, and because a reminder can come due while the event dialog is running its own exec. That means the timer must run on the program's Clock, and tests must be able to advance the clock from inside a dialog's onExec. The window lists the event title and a start line that says "atrasado, começou há N minutos" or "começa em N minutos". Its title is "Lembrete" or "N Lembretes". It offers a postpone combo, Adiar, Descartar and Descartar Todos. Closing the window postpones what it shows by the chosen time.

Dismissal is the delicate part. It must write OPCAO without the bit, but the user may be in the middle of an Alterar on that same dataset. So I queue the dismissals and write them in writeDismissals at the start of each check, and only once the dataset is no longer editing. The edit then saves with its own changes, and the dismissal follows. In read-only mode nothing is written, and the reminder stays silent only through the in-memory dismissal. Every timer and queued call goes through ErrorReport::guarded so that a database failure is reported and does not escape the event loop.

The test file needs a fixed Agora that init resets through Clock::setFixed, plus helpers to switch a reminder on, to read OPCAO and to select a list row. The window and the combo also need their includes.

The tests should pin these behaviours. An overdue event shows at open and a reminder-less one never shows. A second reminder arrives exactly at 15 minutes before its start, whether the calendar, another active window or a cancelled event dialog is in front, and with another window in front the reminder window becomes active. Postponing by "10 minutes" holds it off for 9 minutes and shows it at 10. Dismissing clears only that row's bit. Closing the window postpones. Reopening the calendar shows only the undismissed reminder, and Descartar Todos clears the rest. Separately, a dismissal during an edit is written only after Gravar, leaving "0/Salão" with the edit saved and the current key kept, and read-only mode writes nothing.